While a number is typed into a range bound or a variable's value cell, each key that leaves a valid number is taken at once. If the finished text is then refused, the cell keeps whatever an intermediate key produced. Examples are 1e99 on the way to 1e999, or 3 on the way to 3-2. The graphs end up drawn over a number the text never says, and the save holds it. When a text is refused, the bound or variable should go back to the value it had before the first key. Texts that are taken should behave as they do today.

Today StoreRangeCell and StoreValueCell run on every key. When EditedCellRefusal says CellTaken, they evaluate the text and push it on: the range goes through the setRangeValue hook, the value cell into Variables. When the text is refused they simply return, and the comment promises that "the range keeps its bound". That promise only means the bound keeps the last value a key accepted. So typing "2pi+)" leaves 2pi in place, and "3-2" leaves the variable at 3. RefuseCellText then reformats the cell text from that stale value, and the user sees a number they never meant to enter.

The cause is that nothing remembers the state before the edit began. My plan is to keep a snapshot in DocState. It records the edit mode, the row and side or the cell index, the value, the edited flag, and for value cells a copy of the ParameterValue from Variables. I take the snapshot at the first store for a given cell, inside NoteCellBeforeEdit, which both Store functions call before checking refusal. The snapshot is skipped when one already exists for the same mode, index and side, so later keys do not overwrite it. I prefer this to deferring the store until Return. The panels are meant to update graphs live, and existing tests expect each taken keystroke to send a bound.

Restoring runs on refusal, from the Store functions and again from RefuseCellText. It only acts if the snapshot matches the current cell and the value actually differs, which avoids needless hook calls and graph restarts. For a range it writes the value and the edited flag back and calls setRangeValue. For a value cell it restores the variable under VariablesLock, but only if the key at that index is still the same one. It also updates the remembered entry in Parameters via FindParameterValue, probably so that a later rebuild of Variables does not bring the intermediate value back. In both cases it sets panelsNeedLayout and calls StopGraphing so the graphs are redrawn over the restored value.

The snapshot must be cleared when an edit ends, or the next edit of the same cell would restore a stale value. RefuseCellText clears it whether the text was taken or refused. Whether other ways of leaving or switching cells also need to reset it still needs a look. The range indices are clamped the same way StoreRangeCell clamps them.

The tests should pin down the new behaviour. In the panel unit test, "+)" after "2pi" now sends exactly one more value, 2, and the bound becomes 2 again. A value cell typed "3-2" is refused and leaves the variable at 1, and backspacing to 3.5 is taken. An end-to-end test should double-click t's upper bound and type q, 1e999, 1,5 and then 1e1. It checks that the first three leave 1 both in the row and in the view's tMax, that 1e1 gives 10, and that the save contains "T 0 10".